Programs built on this Win32 layer fail in two ways. Code that lays out several windows at once calls BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and none of the three exist, so that code cannot build or run. These calls should behave as on Windows: nothing moves while the changes are being collected, and all of them take effect when the set is ended. A set that was already ended, or was never begun, should be refused. Separately, skinned forms do not recognise our minimize, because the position-change flags it sends differ from the ones they check for.

Today every position change goes straight through SetWindowPos or SetWindowPosInternal, and a caller has no way to batch them. The deferred API is small: BeginDeferWindowPos returns a handle, DeferWindowPos records one window's target and hands the handle back, and EndDeferWindowPos applies the recorded entries. I keep a function-local static map from a handle value to a vector of WINDOWPOS. The handle comes from NewHandleValue so it cannot collide with other handles, and the count only sets the vector's reserve. A negative count returns nullptr.

I apply the entries at the end by calling the public SetWindowPos on each one in order. I could build a single internal pass that moves every window before any message goes out, but that would mean changing how SetWindowPosInternal notifies windows. What callers need is that nothing moves before the end call and that everything has moved after it, and a loop gives that. In EndDeferWindowPos I move the vector out and erase the map entry before the loop. That way, a window procedure that starts or ends another set during one of those calls does not touch the container I am walking over, and the handle is dead once it returns. DeferWindowPos returns nullptr when the handle is unknown or the window is not valid, and EndDeferWindowPos returns FALSE for an unknown handle. The header also needs HDWP as HANDLE plus the three declarations.

The minimize path in ShowWindow sends SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_FRAMECHANGED. The skinned forms probably look for the exact flag set that a real minimize produces in their WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED handlers, and SWP_NOCOPYBITS is the missing bit. Adding it changes nothing else here, and a short comment explains why it is there.

The test should create two top-level windows and defer a move-and-size for one and a move-only for the other. It should check that the first window has not moved before the end call, and that both have their new rectangles afterwards. Ending the same handle a second time must return FALSE, and deferring into it must return nullptr. The separate SC_MOVE change in DefWindowProcW gets its own input test for a program-started move.